Text width measurement for printing caches every distinct string it measures and never lets any go. Over a long report with many unique texts, that cache keeps growing for as long as the metrics object lives. Memory use should stay bounded while the benefit of caching repeated texts is kept.

Right now PrintMetrics::widthMm looks the text up in widths_. On a miss it takes the widest horizontalAdvance across every entry in resolutions_, each converted to millimetres with mmPerDot. It then presumably stores the result, so widths_ only ever grows. The DPI list is small and fixed, so what drives memory is the number of distinct strings. A long report full of unique values, such as numbers, names or dates, can pile up a huge map. I want a hard cap. The simplest bound is to clear the whole map once it reaches a fixed size, before inserting a new entry. An LRU would need a linked list or an extra structure plus bookkeeping on every hit, and that is too much for a cheap cache where a miss only costs a recomputation. Clearing happens only on a miss, so a hit never pays for it.

Since widthMm is const, widths_ is probably mutable already; I should confirm that. Returned widths must not change across a clear, because they are recomputed deterministically. A test should measure more distinct strings than the cap and check that re-measuring earlier texts still gives identical values. If the map size can be observed, it should also check that the size stays bounded.